Small ASCII helpers are copied by hand across the codebase: a lowercase-letter converter, digit checks, an all-digits check and a bytes-to-lowercase-hex loop. Each copy can drift from the others. One shared, tested version of each belongs in the common text utilities, and the duplicates should go.

Today the dev-server code has its own private is_ascii_digits. Several files each define ascii_lower in an anonymous namespace. The commit-hash code has a local is_ascii_digit, and other places write c < '0' || c > '9' inline. The PKCE verifier and the process-tree mark each spell out the hex-digit table loop, and the /proc/net address ranking compares with std::toupper even though equals_ignore_ascii_case already exists. I'll put ascii_lower and is_ascii_digit in the text header as constexpr, so they stay inline for the hot character loops. is_ascii_digits and lower_hex get definitions in this file, next to equals_ignore_ascii_case. lower_hex takes a string_view, so callers with unsigned char arrays need a reinterpret_cast. It must index by unsigned char so that bytes from 0x80 up don't produce negative indexes.

Edge cases a test should pin down: is_ascii_digits rejects the empty string, signs, spaces, non-ASCII digits such as Arabic-Indic and full-width, and an embedded NUL. lower_hex maps 00, 0f, a0 and ff correctly and returns empty for empty input. ascii_lower changes only A–Z and leaves '@', '[' and high bytes as they are. Each caller that starts relying on base/text.h needs the include added, and includes that are no longer used, such as <cctype>, should probably be dropped.